When copying into a destination, the copy follows a symbolic link that stands where one of the destination's folders should be if the link belongs to the person running or to the owner of the folder that holds it. Links placed by someone else can still pass that rule. The copy should follow such a link only when nobody but the person running could have placed it. Otherwise it should refuse and leave the copies inside the destination.

Today `openBelow` opens each level without following a link. When it meets one, it stats the link and the parent and applies the protected_symlinks rule: the link's owner must be us or the parent's owner. Two gaps follow from that. In a folder that is ours but that others may write, someone else can place a link, or replace one, and the parent-owner clause proves nothing about who did it. A hard link to one of our own symlinks also carries our uid even when another user made it. So the owner check alone does not tell me who put the entry there.

I want to follow a link only when it is ours and has exactly one name (`st_nlink` of 1), and when every folder from the destination as typed down to its parent is ours and has neither group nor other write permission. Rather than re-walk the chain at each link, I will store on each level whether it and everything above it meet that rule. The flag for the root comes from its opened descriptor. Each lower level combines its parent's flag with its own fstat. `openBelow` takes the parent's flag and returns EACCES when the rule fails. The existing re-check that the followed link is still the one looked at stays as it is. Because the flag lives on the level, it should survive that level being closed and reached again.

Tests should pin down several cases:
- A link of ours in a private chain is still followed.
- A link in a group-writable folder is refused.
- A link below any non-private ancestor is refused.
- A hard-linked symlink is refused.
- A destination that is itself a link is still followed.